When the configuration window opens with a stored latitude or longitude number that has more digits than its field allows, such as "051" in a two-digit field, it does not show the value correctly. Saving can then overwrite the stored number. The window should show such numbers without their extra leading zeros ("051" as "51"). Closing without editing them should keep the stored text unchanged.

FormActivate copies each of the six latitude and longitude parts straight into its line edit. The fields are sized by their digit count: two digits, or three for longitude degrees. A stored "051" probably gets cut to "05" by the field's max length. FormClose then copies that text back into the record and the store, so the stored number changes without the user touching it. I want each field to show the number with only the leading zeros it has no room for removed, so "000" shows as "00". A value that is still too long after that should show whole, so the field's max length has to grow to fit it.

On close, a field whose text still equals what FormActivate put there should keep the loaded record text, not the shortened one. Otherwise "51" would replace "051" in the store. That means remembering the six shown texts in a std::array<QString, 6> member in the header, next to m_saved. I don't want to compare numeric values, because an edit to an equal number is still an edit. Empty fields still become "00". Tests should check that "051", "028" and "038" display as 51, 28 and 38. They should also check that an untouched "051" comes back from saving as "051", while a cleared field saves as "00".